Every packet handler in the session takes its payload as a const std::string reference, and so does the listener's command callback. Whatever produces a packet's bytes must therefore hand over an owning string. It cannot simply point at the bytes it already holds, so each packet may be copied only so it can be read. The handlers only read the payload. They should accept a non-owning view of it, and routing, logging, rejection and every reply must stay exactly as they are now. This matters because every packet of every client passes through this path.

Right now RIDuzivaClientCommand receives the sender, the command and the payload as a const std::string&. It looks the type up in kRoutes through FindRoute and checks the sender's dialect bit. It then calls the matching THandler, or Unknown when there is no match. THandler is a member pointer that fixes the same const std::string& parameter, so every handler has to match it. That covers Ping, PubdirRequest, Unknown, Login, StatusChange, SendMessage, NotifyList, NotifyChange, ContactListRequest, NewerLogin, NewStatus80, NewerMessage, MessageAck, Typing and Reject, plus the helper NotifyListPart. The TRiDuziva::OnClientCommand lambda in the constructor uses the same signature too.

The bodies never need to own the bytes. They index them, take their size, search them and take substrings. StatusChange already wraps the payload in a std::string_view before taking the bytes after the status word, which shows the reading code really wants a view. I change the parameter to std::string_view everywhere in one go: the callback, RIDuzivaClientCommand, THandler and all the declarations and definitions. The member-pointer table only compiles if they all agree. I prefer a view over a pointer and a length because string_view keeps size(), substr, find and operator[]. Nearly every body then stays as it is, and the view still carries its length.

A few bodies do need changes. StatusChange can call substr on the payload directly. In ContactListRequest, substr(1) now gives a view, so I build part as a std::string explicitly, because Utf8ToCp1250 and the logged reference work on strings. The empty-payload guard before that substr stays first. The readers that get the payload passed along need a look: LeBytesToInt, ReadLogin80, ReadLogin110, ReadNewStatus80, ReadSendMsg80, ReadSendMsg110, TGgReader, ReadTyping and ReadNotifyNumbers. They must accept a string_view, or the call sites will not compile. Unknown hands the payload to Log with a %s format. I need to check how Log deals with a string_view argument, so it does not read past the end or stop at a NUL where it did not before. LongPacket keeps its const std::string& head, because the framing hands that one over separately.

Lifetime is the real risk. A view is only valid during the callback. Any handler that keeps payload bytes past the call, for example a message kept for a recipient who is offline and later sent by DeliverKept, has to copy them into its own storage. That is probably already the case where the text is converted or built into a packet, but I need to check each place that stores something. Embedded NULs are fine, because a view carries its length. StatusChange still passes on the bytes past the NUL and reports payload.size() as before.

The framing side that fills OnClientCommand probably also has to change its declared callback type. Then it can pass a view of its receive buffer instead of building a string for each packet. That is the benefit this is for, and it needs a look there.

Tests should show that nothing visible moves. The same types reach the same handlers, and types outside the sender's dialect still go to Unknown. A status change whose description contains a NUL still passes on the full tail. ContactListRequest does nothing on an empty payload and works with a one-byte payload. Short or malformed newer packets still go through Reject, which logs the size and closes the connection. A kept message still arrives intact after the receive buffer has been reused for the next packet.